A work file today records acts only by their number in the library's catalogue. When the file is opened on another library, or on the same folder compiled again, its sheets, history entries, bookmarks and print-list places can silently point at the wrong acts. A work should keep its own acts wherever it is opened. When the library lacks an act, the user should be told once, and a damaged file should report the lost act addresses in its damage message.

The work file now ends with a new part after the print list that holds each act's address. A work cut short can lose that part, so WorkLoss gets a fourth flag, addresses. In this test, every cut inside a later part loses everything after it, and the act addresses come last. So each case now also expects addresses to be lost, and the loop checks back.lost.addresses alongside histories, binder and print_list. WorkLossText has to name the new part last, as "adresów aktów", after "listy do wydruku". The three-flag call still gives "listy do wydruku" on its own. That probably works because the fourth member takes its default of false, which I should confirm in the struct.

The cuts exactly at sheets_end, binder_at and list_at still report no loss. That looks intended: a file written before print lists existed ends at list_at and must read cleanly. I should check that the reader treats a missing addresses part as an older file, not as damage.

In the app test, the damaged-work case used to cut the last three bytes, which were inside the print list. Now the file's tail is the act addresses, so it must cut relative to where the print list ends. The expected message then names both the print list and the act addresses. The case of a work opened on another library gets its own app and smoke tests.